The member-value legend is hard to read. Its four labels are printed in a fixed-width E11.3 form, with leading blanks, at a fixed offset from the ticks. Nothing under the bar says whether it shows axial force or moment. The band colours can also land on palette indices that texts and lines use.

Make the legend labels show four significant digits, centred over the ticks. Add a caption that names the plotted quantity. Keep member colours clear of the text and line indices. The contour legend should look and lay out the same way.

Today draw_member_value_legend clears its own panel rectangle. It prints e11_3(value) at bar.x0 − 0.0625·w plus k·width/3, at height 0.95938·w, and has no caption. Those positions only line up because the fields have a fixed width. member_level_colour returns the clamped index c directly, skipping 248 but nothing else. The contour legend repeats the same pattern with its own rectangle. So the fix belongs in the shared legend_bar code: a common legend area and a trimmed E12.4 legend_value, which gives four significant digits. A label drawer places text relative to the tick x, so the labels no longer rely on fixed-width offsets.

In this header, e11_3 goes away. I'll need to check that nothing else still calls it. member_legend_caption(MemberPlot) returns "member axial force" or "member moment", chosen from member_plot_shown. I'm mapping the colour through band_palette_index(c, ds.colour_count) after the existing clamp, and doing the same in contour_band_colour, so the two kinds of plot stay consistent. The doc comments need updating to match.

Tests should pin down the caption for both plots. They should check legend_value's trimming and digit count, including zero and negative values. They should also check that member_level_colour never returns a reserved index at the ends, with level_index 0 and n−1, or when c is at or above 248.